Converting a long input file runs on a single thread, line by line, so big files take a long time. Large files should be split and converted in parallel on several threads. For that, a worker must be able to start reading a file partway in, at a known line boundary, and still report correct line numbers.

Today the reader opens a file only from its start, either by path or by taking over an open stream, and it counts lines from the beginning. To convert blocks on several threads, each worker needs its own reader that starts at a block's byte offset. Its line count should carry on from the lines that come before, so messages keep their real line numbers.

I add a path-based open that seeks to the offset with fseeko before handing the stream to the existing Open(std::FILE*). That way buffer reset and failure handling stay in one place. If the seek fails, I close the file and pass null, so the call returns false and failed() is set, just as when the file cannot be opened. An offset of zero simply uses the plain path open. lineNumber_ is set after Open, because Open resets the reader's state. The offset is 64-bit so large files work. Tests should check that reading from a mid-file offset yields the right first line and line number, and that a missing file fails.